The settings tests, and the other test files alongside them, build almost every QString by writing out QStringLiteral("..."). The wrapper is long enough that many plain calls and EXPECT_EQ lines wrap over two or three lines, which makes the tests harder to read and to scan in review. We want every test file to use Qt's short string literal form in one consistent way. The tests must check exactly the same things as before and must still pass unchanged. Only the way literal strings are spelled in the tests should be different.

The settings test file currently spells each literal string as QStringLiteral("..."). This happens in the fixture's cSave member, in the put helper, in the read lambda for "47 Recent/Recent10", and in a run of Remove, SaveSetting, GetSetting, SetText and GetText calls. The wrapper is long. clang-format therefore splits calls like store.GetSetting(kApp, QStringLiteral("options"), QStringLiteral("BACKCOLOR"), QString()) over several lines, and the expected value ends up on a line of its own. Nothing is broken here. The cost is readability, plus an uneven style across the test suite.

Qt 6 provides the Qt::StringLiterals namespace and its _s suffix on a UTF-16 literal. So u"Options"_s gives a QString just as QStringLiteral does, built at compile time with no runtime conversion. I plan to add using namespace Qt::StringLiterals once, at quadrell::test namespace scope just above the anonymous namespace, so every test in the file can use it. The same edit goes into the other test files too: the SafeFile tests, the dialogs QObject test and the lifecycle fixture. That keeps the whole suite consistent rather than changing only this one file. Putting the directive inside the test namespace, and not at global scope, keeps it out of anything else a header might pull in.

I considered alternatives. QLatin1String or QLatin1StringView would also be shorter. But they produce a different type, not a QString. That could change which overload of GetText or SaveSetting gets picked, and EXPECT_EQ would then compare different types. _s gives exactly the QString the calls take now, so overload resolution and gtest's printing on failure stay as they are. I am leaving the QLatin1String(key) and QLatin1String(value) calls in put alone. Those wrap runtime const char* arguments, not literals, so _s cannot replace them. The same goes for the QString::fromLatin1(row) and QLatin1Char(' ') in the row loop.

There are a few edge cases. An arg() call chained onto a literal, such as "refused%1" and "home%1" in the other files, has to bind after the suffix: u"refused%1"_s.arg(++n). That works because the user-defined literal is a single token that yields a QString. Strings with spaces or punctuation, such as "QuadRell 2000", "2026-01-02 03:04:05" and "/p.png", are all plain ASCII, so UTF-16 literals carry them unchanged. Empty defaults stay as QString(). They must not become u""_s, which gives an empty but not null string, and a test that tells null from empty could behave differently if that changed.

Once the wrappers are gone, several calls now fit on one line, and I will let the formatter rejoin them. The GameStartTime comparison in the DeleteAll test is still too long. It will break after EXPECT_EQ( instead, and that is fine. The cases in NamesAreFoldedToOneCase collapse from ten lines to five. That makes the point of the test, different casing in and out, much easier to see.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files passes as before. That covers the empty-store default table, the inode checks in TheSameValueAgainLeavesTheFileAsItWas, case folding, the non-converting fallbacks and the options pages. Those tests already compare the literal values. So a wrong string introduced while rewriting would show up as a failure. I will also build to confirm that the Qt version in use provides Qt::StringLiterals, and that nothing else in these files defines a clashing _s.